The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Switch cases put their return on the label line. Single-statement loops are written both on one line and split. Long expressions and initializer lists are wrapped at different widths in different files. This makes diffs noisy and reviews harder. I want the whole tree, including the Quran tables code, the command-line tool, the text/encoding code and the tests, brought to one consistent layout. Behaviour must stay exactly the same, and no logic, strings or table contents may change.

Right now this file packs several small functions onto single lines: `IsValidSurah`, `VerseCount`, `VerseRangeOf` and `IsSingleVerse`. The `for` loop in `MakeOffsets` is one line too, and each `case` in `SurahTitle` has its `return` beside the label. Elsewhere in the file, functions are laid out over several lines. The `value < 0` branch of `ThreeDigitText` is one long line. Other files have the same mix. For example, `WritePlain` is a one-liner and `CmdCheck` puts a loop and its body together. Some concatenations and initializer lists there are wrapped well short of where the rest of the code wraps.

I'd rather not fix this by hand file by file, because that drifts again. I'll settle on one set of rules and run the formatter over every source and test file in a single pass. Under those rules, function bodies always go on their own lines, as do case bodies and loop bodies. A short guarded `if` with a one-word return, such as `if (!IsValidSurah(surah)) return {};`, may stay on one line. The wrap width is wide enough that the split condition in the checker code fits on one line again. Keeping one-line functions would also be consistent, but expanded bodies give cleaner diffs when a body grows. So I'll go with expansion.

The edge cases are all about not changing meaning. Adjacent string literals in the Latin folding tables must keep their exact contents and order; only their indentation moves. The `kCp1252High` initializer must keep all 32 values in sequence. The `apostrophes` array and the test `cases` table are re-flowed, but every entry must survive. In `ThreeDigitText` the negative branch is only split across two lines. The `int64_t` negation and the `% 1000000000` stay exactly as they are. The `default: return {};` in `SurahTitle` must stay as the last case so the switch still covers every form.

Nothing outside formatting needs to change. The reformatting does touch every file the pass covers, including the command-line tool, the encoding and tokenizer code, and the prophet tests. I'll do it as one isolated change with no logic mixed in, so a reviewer can check it by ignoring whitespace.

For verification, the existing tests should pass unmodified in what they assert. That matters most for the prophet lookups, the verse offsets and `ThreeDigitText` with negative input. A useful guard is to run the formatter a second time over the tree and confirm it produces no further edits. That pins down that the layout is now stable and reproducible.